Three problems with parse. A parse whose top-level `collect` sits in alternatives returns the block of the first alternative tried, even when a later one is the one that matched. Watching a parse with a trace callback changes its behaviour: a `while` loop that makes no progress, which ends when unwatched, loops for ever once traced. And while a general trace runs, the parse trace callback's own code shows up in that trace like any other call. Results and termination should not depend on alternatives tried or on being watched, and the callback should be quietable.

In the `Machine`, `effects` counts parens run and changes made, and a `while` loop probably uses it to tell whether an iteration did anything. `event` bumps `effects` every time it calls the callback. So under a trace every iteration looks productive, and a loop that would stop unwatched never stops. I'm taking the increment out of `event`, because a trace event is not an effect on the input or on state. Any real side effect the callback has should be caught by its own parens and changes, not by the bare fact that it was called. I'm noting this in the comments on `event` and `effects`.

`result` holds a top-level collect's block. It is probably set once, when the first top-level collect opens, and guarded by `has_result`. With `[collect [...] | collect [...]]`, a failed first alternative leaves its block as the result. Where a top-level collect closes (the branch where `collect_frame()` returns `no_block`), I'll set `result = g.a` and `has_result = true`. That way the last one that matched wins. The open-time assignment still needs a look to confirm it keeps the first block as a fallback when nothing has matched yet, which is what the updated comment promises.

For the callback, `apply_function` now takes a `Callback` kind. I'm passing `interp::Callback::parse` so the tracer can run parse callbacks quieted unless their bit is set. Tests should check three things. A traced `while` with no progress has to end. Alternatives of top-level collects have to yield the matching one's block. And a general trace with the parse bit clear must not show the callback's body.